Observers can't be driven through a const reference or pointer, because `observe` is a non-const member on every watcher, including the compliance one. Feeding an event to a watcher doesn't change what the watcher is, so const holders of observers should be able to call `observe`.

Today `ComplianceWatcher::observe` is a plain override that bumps `pii_exposures_` when an `OutputComplete` carries personal-data markers. Every other watcher follows the same pattern: orchestration, communication, memory, reliability, accuracy, token, diversity, cost and security. The `Observer` base declaration of `observe` has to become const as well, or none of the `const override` signatures will compile. I also need to look at callers that hold observers, in case any depend on the non-const form. Casting away constness at call sites would hide the problem. Making all holders non-const would spread mutability outward.

I'm marking the tallies `mutable` instead. They are internal bookkeeping, already serialized through `GuardedCounter` or a mutex, and those mutexes have to be `mutable` too. `SecurityWatcher` probably has no per-instance state that needs this, so only its signature changes. A test should call `observe` through a const reference and check the counts still accumulate. For compliance, each marker kind should count once per output, however often it recurs.